Every value change on a custom-drawn widget asks that widget for its accessibility facts, even when no screen reader or other assistive tool is listening. That is wasted work on a path that fires often. When accessibility is inactive, value updates should cost next to nothing.

Today tellValueChanged looks up the widget's DrawnSpeech, calls facts() to build the current value and description, compares them with lastValue and lastDescription, and stores the new ones. Only after all that does it check QAccessible::isActive() and return before sending events. So facts() runs on every update even when nobody consumes the result. If building the facts formats text or walks state, this probably shows up on sliders or other rapidly changing drawn controls.

I want to move the isActive() check to the very top, before speechOf() and facts(). The catch is that lastValue and lastDescription stop updating while accessibility is off. When a reader later connects, the first call compares against a stale baseline. It then sends a change event with an outdated "before" text, or it reports a change that happened while nobody was listening. That seems harmless, because the reader gets the current value either way.

A test should confirm that facts() is not called when accessibility is inactive. It should also confirm that events still go out with correct values once accessibility is active.